The delaying relay used by the benchmarks reports only how many connections it accepted and how many round trips it counted. When a connect-heavy path is slow, there is no way to see what was actually said on each connection: which side spoke, in what order, what kind of packet, and how many bytes. There is also no byte count, and the relay always listens on a random free port. I want a per-connection record of the conversation, byte totals in each direction, and a way to make the relay listen on a fixed port. That way the connection string and ODBC/FreeTDS set-up can point at it, and connect costs can be explained rather than guessed at.

Today the relay binds its listener to loopback port 0, takes whatever port the kernel hands out, and exposes it through port(). Its loop accepts a client, connects to the target, and pairs the two sockets in a Link with an up and a down Direction. It reads chunks, queues them with a delay, and bumps the atomics connections_ and roundTrips_ using the firstChunk and serverSpokeLast flags. Nothing records the bytes themselves or how many there were. Round trips alone can't tell a TDS PRELOGIN/LOGIN7 exchange apart from a TLS handshake inside it. They can't tell a reconnect from an extra query either.

For the port, I'll give the constructor a listenPort argument that defaults to 0, so current callers keep a free port. A caller that needs to name the relay in a connection string or a FreeTDS config can then pin it. For byte counts, two atomics, bytesUp_ and bytesDown_, fit beside the existing counters. I'll add n to one of them after each successful read, picked by whether the chunk came up from the client or down from the server.

The transcript is the main part. I don't want a hex dump: it would be huge, and the first byte of each chunk already names the TDS packet type or TLS record type. So each chunk becomes its first byte as two hex digits, a colon, and its length. Chunks are grouped into turns: "C " or "S " starts a turn, and later chunks from the same side are joined with ", ". A close is written as " / C closes" or " / S closes" and resets the last speaker, so whatever comes after starts a fresh turn. Each Link gets an index into a vector of strings, appended at accept time. The vector is ordered by accept order, and I won't have to keep per-link strings alive after the Link is erased. The loop thread writes this vector while readers call transcripts() from another thread, so a mutex guards it. transcripts() returns a copy under the lock, and the mutex is mutable so the accessor can stay const. Formatting needs snprintf and %zd for the ssize_t length, hence <cstdio>.

Some edge cases. A read of zero or less goes through the close path before any buf[0] access, so an empty buffer is never read. EAGAIN is skipped before that. The first turn omits the " / " separator because the string is still empty. lastSpeaker lives on the Link, not in the string, so it isn't shared across connections.

Callers need updates too. The header needs <mutex>, <string> and <vector> and the new members. The station benchmark can report bytesDown per phase, print transcripts when an environment variable asks for them, and gain a connect mode. A test should relay a known exchange and check the exact transcript string: turn grouping, hex of the first byte, lengths, and close markers. It should also check that bytesUp and bytesDown match what was sent, and that a nonzero listenPort is honoured.